Diagnostics on stderr are inconsistent across the program and its tools. Each call site writes its own prefix and layout. The main program uses "velmora:", the data generator uses "velmora-datagen:", and the inspect commands print only the file name with no program prefix. Nothing marks whether a line is an error or a warning. The shader set keeps its own logging callback. All of these messages should come out in one uniform, leveled format, so that users and scripts can tell where a message came from and how serious it is.

Today this start-up file formats its own failures with std::fprintf to stderr. There is the data folder that current_path rejects, the video init failure, the frame log that cannot be opened, and the warning when the setup dialog is Unavailable. Each one hard-codes the "velmora:" prefix. The same pattern appears in the window code, the texture table, music start-up, the inspect tools and the datagen main. The cause is simply that there is no shared reporter, so every file reinvents the prefix. Severity is never stated: the setup-dialog fallback reads exactly like a fatal error.

I want a single core/diagnostics.h that the others include as well. It has report(level, text) and reportError(subject, text) for the common "subject: message" shape. It also has setDiagnosticProgram so datagen can name itself instead of hard-coding "velmora-datagen:". Only the stderr message goes through it. The dialog boxes, return codes and control flow stay the same. The dialog fallback becomes a Warning, and the data folder and frame log failures become Errors. Messages are built with std::string concatenation, which also means platformError() and error.message() no longer need c_str(). CgShaderSet loses its injected log lambda and reports through the same path as a warning, keeping its de-duplication set. The usage lines in datagen stay plain fprintf.

A test should pin down the exact output line: the program name, a level marker, an optional subject, and the text. It should also check that setDiagnosticProgram changes the prefix and that repeated shader messages are still printed once.